Picking a transparent colour from a Variation does not work in the document window. The tools window can start a "pick the transparent colour" mode, but clicking a Variation never sends the colour under the pointer back to the tools window. Clicking a different Variation should also cancel the pick instead of leaving it stuck on. A second gap is that nothing in the picture area shows which Variation is selected, so it is hard to tell where a pick will land. The selected picture should get a teal background and the others light grey, like the caption colouring.

Each picture already has its clicked signal wired to SelektiereGrafik, and its scroll signal keeps the others in step. Nothing in the per-picture wiring reacts to the transparent-colour pick mode, though, even though the window has a selectTransparentColor_ flag and a way to find the selected Variation (FindeSelektierteGrafik). A user can put the tools window into pick mode and press on a Variation, and the colour never arrives. setFrameSelected only recolours the frame caption (kSelectedCaption or kUnselectedCaption), so the picture areas all look the same.

For the pick, I wire the pointerDown and pointerUp signals of every Variation picture, meaning i greater than 0. The original is not a Variation, and picking from it is not what the tools window asks for. On press, if pick mode is on and the pressed picture is not the selected one, I end the mode and restore the cursor on the selected picture. Only do that when selected is greater than 0, since the original never got the pick cursor. On release, if the mode is still on, I read Pixel(x, y) from that picture and mask it to 0xFFFFFF so only the RGB part remains. Then I clear the flag, unset the cursor and hand the colour to the tools window through the ToolsHost interface.

Splitting the work between press and release keeps it simple. A press elsewhere cancels the mode before the matching release arrives, so that release sees the flag off and does nothing. A press and release on the selected picture falls through to the pick. Qt delivers the release to the widget that took the press, so x and y belong to the same picture. I run the pick inside Guarded so that a failure while reading the pixel or applying it is reported like other document errors. That failure could come from the tools side applying at once when auto-apply is on.

The ToolsHost interface needs a TransparentColorPicked(uint32_t) hook. Its default does nothing, so other implementations keep compiling. The tools window overrides it to fill both transparent-colour swatches and, if auto-apply is on, apply straight away.

For the background, setFrameSelected receives the frame, not an index. I find the matching index in frames_ and set QPalette::Window on the corresponding picture: teal (0, 192, 192) when selected, grey (192, 192, 192) otherwise. The comment notes the teal as 0xC0C000 so it can be matched against the older BGR notation. Whether the palette colour actually shows depends on the control filling its background, and that probably needs a look in ImageControl.

While I am in the file, I move AktualisiereZoomAnzeige and OriginalResize into free functions in a document layout unit, and the member functions just forward to them. The layout is long and is not event handling. The behaviour must stay the same: the 1200-twip minimum frame width, the tallest-label height, and vertical stacking when DisplayOrder is 1. So must the MDI subwindow adjustSize. The free functions need access to pictures_, labels_, frames_ and records_, so I still have to check whether that means friend access or accessors.

The tests should drive the tools window next to a real document, as a user would. Start pick mode, press and release on the selected Variation, and check that both swatches show that exact pixel colour. A test image whose colours all survive as GIF makes that comparison exact. Pressing on a different Variation must end the mode without sending a colour. The selected picture's background should be teal and the others grey, and layout and zoom should size frames as before.